When a connection's stored password can't be read (its bytes aren't UTF-8 text, or the keyring refuses), the connection editor shows an empty field. Saving without touching it wipes the stored password. Saving should keep the stored password unless the user types something, and the field should say that the stored password stays.

Today the connection editor sheet binds the password field to editingPassword_, and saveEditedConnection always hands model_.save the string editingPassword_ holds. If the stored secret could not be read, that string is empty, so an untouched save overwrites or removes what another tool stored. I want the view to track whether the password is "kept". While it is, saving passes std::nullopt so the model leaves the keyring entry alone. I don't want a sentinel string for this, because an empty field has to keep meaning "remove" once the user has touched it.

The flag has to end on any edit, clearing included. So in the sheet builder the password binding's setter also sets kept to false. That setter only runs from the field's textEdited. The built editor gets the flag passed in so it can show a placeholder, and it drops the placeholder on the first keystroke. The toolbar's new-connection path resets the flag. Wherever a profile's password is loaded for editing, probably the navigator's edit, the flag must be set when the read fails; that path still needs a look. A test should plant non-UTF-8 bytes and cover three cases. An untouched save keeps those bytes, typing a value replaces them, and typing then clearing removes the secret.